Stopping a mining run depends on one process-wide shutdown flag that the signal handler, the scheduler and the tests all read and write. Because of this, tests have to reset it before and after each run, and one run cannot be stopped without touching every other run. Each run should be stoppable by itself, and the tests should not share any stop state.

At present this test harness clears the global `shutdown_requested` flag in its constructor and again in its destructor. The `on_batch` hook sets that same flag once `stop_after` batches have arrived, and the scheduler notices it and ends the run. The harness has to clear the flag because the value is shared by the whole process. If one test left it set, the next test's run would stop at once. Elsewhere the scheduler is changing to take its stop sources through a rig instead of reaching into the global flag, and the signal handling is moving out of program entry.

Inside the harness, the hook should stop only the run it owns by calling `run->request_stop()`. With that, the include of the shutdown header, the reset in the constructor and the reset in the destructor all go away, and the destructor becomes just `run.reset()`. The hook captures `this`, and `run` is probably assigned only after the config is moved into the run, so I need to check that `run` is always non-null by the time a batch can arrive. The tests should confirm that a run stops after exactly `stop_after` batches, and that two harnesses built one after the other cannot affect each other.